The locale test that converts every corpus drawing has its own walk over the PVCONV_CORPUS folder to collect .dxf files, written out inline with opendir, readdir and stat. Other tests are likely to need the same list of corpus drawings. The wanted outcome is a single shared way to gather them, so that every test finds the same files in the same way.

Right now the corpus test keeps a stack of folders, seeded with PVCONV_CORPUS. It pops one folder at a time and opens it with opendir, skipping it if that fails. It ignores "." and "..", calls stat on each entry and skips any entry where stat fails. Directories go back on the stack, and a file counts as a drawing when its name is longer than four characters and ends in ".dxf" under a case-insensitive compare. If the list comes out empty, the test skips.

I'm moving that walk into a shared support header as DxfFilesBelow, next to dxf_fixtures.h, and having the test call it with PVCONV_CORPUS. The new whole-drawing code will probably want its own corpus tests, so a helper avoids copying the loop. The helper has to keep the behaviour exactly: the case-insensitive suffix test, descent into subfolders, quietly skipping unreadable entries, and returning nothing when the folder is missing, so that the GTEST_SKIP still fires. The order is whatever readdir gives. The test compares the two locales by running the same list, so order doesn't matter here. Once the loop moves out, the dirent, sys/stat and strings includes in this test may no longer be needed, and I should check that.